The printer test helpers and several other test and tooling sources are laid out by hand and do not match the project's formatter. Some lines wrap well before the column limit. Others are packed unevenly. Access specifiers like `protected:` sit flush against the class margin. As a result, running the formatter over the tree produces unrelated churn, and a formatting check on these files fails. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so that later edits show only real changes.

The helper file builds the argument lists for the simulated printer tests. `closingList` fills a `VariantArray` and embeds packets made with `makePacket`. Three of these are the payment packet at slot 13 and the balance and spent packets at slots 32 and 33. The `PrinterTest` fixture sets up a per-test station directory in `SetUp`, and static helpers such as `sell` and `cancel` drive a `DevicePackage`. None of it is wrong in what it does. It just does not match the formatter's layout. `protected:` sits at column zero. Long calls are broken after the opening parenthesis when they could keep their first argument on the same line. Some continuation lines break early.

The cause is simply that these files were written or edited without the formatter being run. The other test files show the same pattern. In the simulated printer tests, the `Params_AbreCupom_Kva00000` call and the `damages` vector initializer are wrapped by hand. The table-file writer has `public:`/`private:` flush left and a constructor line past the limit. The row-store test has a loop body on its own line that fits on one. So this is a tree-wide reformat of the test and tooling sources, not a fix local to this file.

I will run the formatter rather than adjust spacing by hand. Hand edits would drift again, and the point is that the tool's output becomes the fixed point. The formatter's own choices show in the result. Access specifiers get indented by two columns inside the four-space class body. Calls keep their first argument on the opening line and align the rest under it. When nothing fits, an assignment is split before `Variant::packet(` so the whole call sits on one continuation line, as for `v[33]`. Brace-enclosed lists such as the `cancel` values get padded so their columns line up across rows. I will accept those choices as they come out and not fight them with local overrides.

The risk in a pure reformat is changing meaning by accident, so I will compare tokens rather than layout. In `closingList`, field names, widths and row values stay the same, and so does their order: "CDFILIAL" 4, "CDTIPORECE" 3, "NMTIPORECE" 40, "VRMOVIVEND", then the balance fields with "NMFAMILISALD" 30. In `sell`, the default arguments `rateCode = "01"`, `rateKind = "T"`, `discount = 0`, `surcharge = 0`, `quantity = 1` and `productRate = "18"` have to survive rewrapping in the same order. In `SetUp`, the directory name is still built from "zel-printer-", the suite name, the test name and the pid. Its parenthesised concatenation moves but is not regrouped. String literals such as the expected error message in the bad-packets test must not be split. The formatter does not break literals, but I will check that the joined `EXPECT_EQ` line still carries the exact same text.

Beyond this file, the other reformatted sources are the simulated printer tests, the table-file writer and the row-store test. They should go in together, so the tree is consistent at one point and a formatting check can be turned on without exceptions. Any file the formatter would still touch afterwards probably needs the same treatment. Whether a check is wired into the build still needs a look.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged, and that pins down that no argument or literal shifted. Running the formatter in check mode over these files should then report no differences. That is the property I want to hold from now on.